Parsing a long cue list in the Build is slower than it needs to be, because every row's bytes are read twice. The line filter reads a row to see whether it could hold one of its fixed excluding words, and the cue builder then reads the same row again for tabs, digits and timecode separators. Rows are usually short, and there are a lot of them. I want each row looked at once, with the short rows handled quickly. Which rows are skipped and which cues come out must not change.

In `parselist`, each trimmed row goes to `linefilter::skip` and then to `cuebuilder::row`. When the year test allows it, `skip` calls `maymatch`. That function makes one branch-free pass looking for the letter pairs three bytes apart, "d..e", "p..e", "e..c" and "f..m", in either case. `row` then calls `classify`, a second loop over the same bytes. It counts digits, looks for a tab, and looks for the timecode separator or its other form. A row is plain when it has no tab, fewer than three digits, and no separator with at least 11 bytes. So every row is read twice, and both loops are variable-length loops with a scalar tail. For rows of a few dozen bytes the tail is a large part of the work.

My plan is one scan that returns all four facts together: tabs, many digits, separators and pairs. `parselist` calls it once. The filter takes the pairs flag, and the builder takes the rest. I considered merging the two loops and leaving it at that, but the tail cost would still be there. Most rows are short, so I copy them into a zeroed, fixed-size block of 32 or 64 bytes plus 3 bytes of padding. Then I run a templated loop of constant length that the compiler can vectorise completely. The padding matters for the pair test, because it reads `p[i+3]`. A zero byte or'ed with 0x20 is a space, so it never matches the first or the second letter of a pair. Zeros are not digits, tabs or separators either. The exception is a separator of 0, which would match the padding, so in that case the row goes to the two-pass byte loop instead. Rows where the length plus padding is over 64 also go to that loop.

I need to watch the bounds. In the fixed loop the digit count is a `uint8_t`, so I add a static_assert that the block length is below 256. The long path keeps the old 32-bit counter and the old `n > UINT32_MAX` guard. Its pair loop keeps the `i + 3 < n` limit. The small block is chosen when the length plus padding is at most 32. Otherwise the 64-byte block is used, up to a length of 61. The builder's old "may be a timecode" test becomes the separators flag combined with a length check against `timecodebytes`. I should confirm that this constant matches the 11 that `classify` used. The builder still receives the trimmed row, as before, so its kept-range check and the rest of `row` work as they did.

The public `skipline` builds its own filter and has no layout to take a separator from. It only needs the pairs flag, and the separator does not affect that flag, so it can call the long scan with ':'.

With that, `maymatch` and `rowkind`/`classify` can go, and `<cstring>` is needed for `memcpy`. The filter's signature changes to take the pairs flag, and the builder's signature changes to take the row facts. Both are internal, so I expect `parselist` and `skipline` to be the only callers, but I will check.

The tests should show that the output is exactly what it was before. That covers timecode rows with too few or too many digits before them, mixed ";" and ":", a third timecode or a trailing word, and two timecodes with no space between them. I also want rows on each side of the 32- and 64-byte limits. I want a fixed word whose second letter falls in the last bytes of a row, so the pair runs into the padding, and a tab-only row. Finally, I want a layout whose separator is 0, so that case is known to use the long path.